The test HTTP server can only send a finished body, all at once or in timed pieces. So a test cannot check how answers and picture downloads behave when a body is endless or larger than its bound, or when the server claims one Content-Length and sends something else. We need it to serve a body produced on demand, with or without an announced length, without holding the whole thing in memory. Tests also need to see how much was sent and whether the stream has stopped.

Today a Reply on the test server carries a ready-made body. It can trickle it in pieces or cut it short against a doubled Content-Length, but the body always has to exist up front. To test a transfer's size bounds, and to check that a download which keeps moving is never timed out, I need a body that can be huge or endless. Building that as a QByteArray is not workable. So I give Reply a `stream` byte count, where -1 means until the client goes away, and an `announce` override for Content-Length. When `stream` is set and the request is not HEAD, answer() writes the head itself. It adds Content-Length only if `announce` is positive, then hands off to a new sendStream. Otherwise Connection: close marks the end of the body.

sendStream refills from bytesWritten and keeps only about four 64 KiB pieces queued, so memory stays bounded however long the stream runs. It stops when the count runs out, and the socket's disconnected or errorOccurred signals also end it. A shared flag keeps `streams_` from being decremented twice. `streamed()` and `streaming()` let a test assert two things: that the client stopped reading near its bound rather than pulling the whole body, and that every stream wound down. The `announce` override also goes into the normal path, so a fixed body can lie about its length too.